Help is currently opened through a global "show help" notification that every window listens to. Settings changes all arrive as a single catch-all "changed" signal, so every listener redoes its layout, translation and appearance work on any setting change. Help should still reach every open window from the menu shortcut, but through the application's own window wiring. Settings listeners should react only to the kinds of change they care about.

Today the Help menu action posts notify::showHelp, and each RootView observes that notification and calls openHelp. The application object knows nothing about it. I am dropping the notification-based help path. MainWindow now emits a helpRequested signal instead. VellApp::openWindow is where every window is created, so I forward each window's helpRequested to VellApp's own helpRequested signal. I then connect that signal to the new window's rootView().openHelp. Pressing the shortcut in any window then opens help in every window, as before. I use QObject connections rather than a global channel, so a window closed with WA_DeleteOnClose drops its connections automatically. VellApp needs the RootView header for this, and MainWindow must expose rootView().

The settings signal is being split into more specific ones: layoutChanged, languageChanged, appearanceChanged, syncFolderChanged, resultColumnWidthChanged and termsAcceptanceChanged. StockTexts probably needs to track language, so it now takes AppSettings::shared() in its constructor. The window-sheet test calls openHelp on each root directly. A test should still pin down that one request opens help in every window.